Two mail-handoff problems need fixing. When the desktop's mailto handler is Outlook, the crash report's address list arrives wrong, because Outlook expects addresses separated by ";" rather than ",". Handing attachments to the mail program is also awkward: callers must write the files themselves and pass two parallel lists. The mail-client path should accept the attachments as they are and handle placing them for the mail program.

Right now MailtoUrl always joins the recipients with ",", and the header pulls in the strings header along with <string> and <vector>. SendViaMailClient takes two parallel vectors, paths and send-as names. The send driver fills them by writing each attachment into a temp folder named after the pid and locking its permissions. That puts the file-writing in the wrong layer and keeps two lists that can fall out of step. I plan to have SendViaMailClient take the TMailAttachment vector directly, which means pulling in the mail-text header that defines it. The function then writes each attachment, under its send-as name, into a new private folder of the work folder. The old header comment said copies went "beside the first file", so that comment has to change too. The driver's helper can then go away. Other callers of the old signature probably exist and still need a look.

For Outlook, I'll give MailtoUrl a semicolons flag that defaults to false, so existing callers keep "," without edits. MailtoHandlerIsOutlook will run a configurable MailtoHandlerQuery so tests can point it at a fake, the same way they already do with MailClientProgram and UrlOpenerProgram. Tests should check two things: that the URL escapes ";" only when the flag is set, and that an attachment arrives as a file with its send-as name in a fresh folder.